The apply-settings tests build the same edited copy of the running settings in more than one place. The copy gets a new CSV encoding, turns management off and points at a second database. Each test repeats the four lines that make it. If the scenario changes in one test and not the other, they drift apart without anyone noticing. I want one shared definition of the "three groups changed" copy, and each test should simply ask for it. The tests should assert exactly what they assert today.

Right now two tests build their copy inline. TheSavesSeeTheNewValuesWhileReadersKeepTheRunningOnesUntilThePublish and the per-case loop in WhatRestartsOnlyForAFailedGroupStays each copy-construct a SettingsState from the snapshot's state. Each then sets csvFormat.Encode to 1, sets management.AllowManagement to 0 and writes "Database=second" into DbConnectionString with CopyToFixed. Both tests depend on the fact that these three groups differ from the running state and that each one has something to restart. Repeating that knowledge is fragile.

I'll add a small helper in the test file's anonymous area, next to Recorder. It takes the running state by const reference and returns a unique_ptr<SettingsState>, because the callers already hold `copy` as a unique_ptr and dereference it when they pass it to ApplySettingsCopy. That keeps both call sites to one line and leaves the rest of each test alone. I'll give the helper a short comment naming the three groups and saying each needs a restart, so a reader doesn't have to work it out from the field names. I'm not going to turn this into a fixture. UnchangedCopySendsNothing wants an untouched copy, and the failed-save test makes a fresh hub per case inside a loop, so a free function fits better. This matches the other test files that are moving shared setup into helpers.

The helper has to copy from `*before` exactly as the inline code did. It must not hold on to the snapshot or change the running state, so readers still see the old values until the publish. No new test is needed. The existing assertions on saved strings and restart results should pass unchanged, and that is the check that the refactor kept the behaviour the same.